The check boxes in the subscriber pages do not always match what the write-back actually sends. A box shows ticked only when its stored value is exactly 1. The write-back, however, treats other values as "on" too: some fields go out as any non-zero value, others as their low byte. As a result, a subscriber can see a feature or call forwarding switched off while it is sent switched on, and the reverse. Each box should show the state that will really be sent for its field. A value nobody touches must stay exactly as it is.

Right now the small grid boxes are made by the local Box helper, which always builds a CCheckBox the same way. That includes the feature flags in the rights column and the feature table, the org-group flags, and the three forwarding "active" boxes in the forwarding table. The box then shows ticked for the value 1 only. The old test pins this down: a box holding 5 is not selected. The CAnlEinst code follows the same rule, turning two companies on for the value 1 only. But the write-back does not read these ints that way. Some fields go out as "anything but 0", and others, like the forwarding "active" flags and the on-busy and on-call-waiting flags, go out as their low byte. So 5 reads as off on screen but leaves as on, and 256 reads as on to a non-zero test while its byte is 0.

The fix is to let each box know how its field is sent. I give the CCheckBox a sense: NonZero, LowByte, or One. The displayed tick is then derived from that. I'm not going to normalise the stored values when loading. That would change records nobody edited, and the whole point is that an untouched box keeps its value.

In this file, Box gets a trailing sense parameter that defaults to NonZero, so the org-group boxes and other callers stay as they are. UmlSofortAktiv, UmlBesetztAktiv and UmlZeitAktiv get LowByte. The feature flags differ per index, so I pass TlnFeatureSense(index) in the feature table and TlnFeatureSense(2) for the hotline box in the rights column. That way the per-index knowledge lives in one place next to TlnFeatureShown. Which sense each index really needs follows how the write-back encodes it, and I still need to check that against the write-back code. The same calls have to be made in the other subscriber view: the general group's hotline box, the forwarding group rows, and the feature group. The same applies to ON_BUSY and ON_CW in CRufzu, and to FERNAKTOR in CAnlEinst. The companies switch there must change to "any non-zero is on", with a press switching it off.

The storing rule stays simple, and it is the same with or without a user function. Pressing a ticked box stores 0. Pressing an unticked box stores 1. Not pressing it leaves the int unchanged, even if it is 5 or 256. The value -1 still means greyed and not selectable, and it must never be overwritten. Its tick depends on the sense: with NonZero or LowByte it shows ticked, with One it does not. The edge cases worth spelling out are 0xFF, which is on under LowByte but off under One, and 256, which is on under NonZero but off under LowByte.

The character flag boxes are left alone. For them '1' is on and anything else is off, and an odd character like '7' has to survive untouched.

The test should be a table over sense × value (0, 1, 5, 0xFF, 256, -1). For each row it checks the displayed tick and whether the box is selectable. It then checks three boxes after closing the window: one only focused, one pressed with ToggleCheckBox, and one pressed with no user function. The focused one keeps its exact value. The two pressed ones hold 0 if the box was ticked and 1 if it was not, and greyed boxes stay -1. A separate test keeps the character form and the focus mark covered.